The program is gaining messages that users need to see. One says a file is larger than any file of its kind can be, so it is not read. Another reports that a save could not keep everything the replaced file carried: its owner, its group or an extended attribute, each with the system's reason. These texts must exist in the built-in English set. They must fall back to English where a language file holds them empty, and they must be written into the default English language file on first start. The text-table tests still expect the old counts and sizes, and need to be brought up to date.

The tests in this file pin down the built-in English text set exactly. For each section they fix how many items it holds and which item comes last. They fix the total number of keys, and require the keys to be sorted and unique. Section 20 is expected to hold 146 items, the last being 151, with 962 keys in all. A separate test lists the guarding messages that must fall back to English when a language file holds them empty. First-start writing of English.lsf is checked against a golden set of 962 entries. That test also checks a byte total: 24,709 bytes of fixed texts and layout, 4113 bytes of guarding messages, 935 bytes for the version check, and the author plus five addressed texts.

The reason to change these tests is that five texts join section 20. In reden, kTeGroot takes item 152, and kEigenaarNietBehouden, kGroepNietBehouden and kKenmerkNietBehouden take 154, 155 and 156. The first is the "larger than any file of its kind" reason. The other three name what a save failed to preserve. Item 153, kNietAllesBehouden, is the heading of the "could not keep all" message, and the failures follow it one line each. All five are also exposed in eigen_tekst. The new save path now tries to keep owner, group and extended attributes, so these are messages a user can actually meet. They cannot be allowed to come up blank in a partly translated language file.

So section 20 becomes 151 items ending at 156, and the key total becomes 967, in both the set check and the golden-size assertion. I keep the sorted and unique checks unchanged: they are what catches an item number clashing with an existing one. The new numbers sit just past the old last item, so a clash is unlikely, but the check costs nothing. The byte budget for guarding messages goes from 4113 to 4285. That budget covers all five new texts, including item 153, whose English text lives elsewhere and which I should still look over. I also update the comment that states the number, so the prose and the assertion agree.

I could loosen these tests to count only at least so many items, instead of giving exact figures. I would rather not. The exact counts and byte totals are what catch a text that was dropped or added by accident, or an English.lsf that drifts from the built-ins. Each time texts grow, the deliberate cost is to restate the numbers.

The fallback test gets the five new places appended after kTekenNietOpTeSlaan. It then checks that each one, held empty in a Dutch table, comes back as its English words. That covers the case that matters most: a language file older than these texts, or one that was never translated. The other languages' shipped files probably need section 20 entries for 152 to 156 as well, or empty ones that fall back. I still need to check that the Dutch and third default files agree with the new counts, wherever their own tests pin them.